The synth planner keeps its own copies of number helpers that other parts of the program also keep. These are the divider-set struct, the displayed output-frequency formula and general-number formatting, while the UI layer has its own rounding and formatting. Those copies can drift apart, so the same frequency could be worked out or written differently in different places. The planner should share one definition of each with the rest of the program, and what it displays and writes should not change.

Today the planner header declares its own DividerSet struct with eight int32 fields and a defaulted equality. It also declares outputFrequency, which divides GPS by N31, multiplies by N2_LS and N2_HS, then divides by N1_HS and NC1_LS. And it declares formatGeneral, a to_chars general format at 15 significant digits with '.' swapped for a separator char. The UI number-text header separately declares roundHalfEven, toInt32Nearest and a formatGeneral taking a NumberFormat. The window code keeps a clamp table and protocol constants of its own. So the same arithmetic is spread across layers.

I'll make DividerSet an alias of core::Dividers so callers and field names still work. Preset results will use core::displayedOutputHz. I'll drop the public outputFrequency and formatGeneral declarations. In the implementation I keep a file-local formatGeneral(double, char) that forwards to core::formatGeneral with a one-character string_view, so refusalFor and closestOfferFor keep their char-separator signatures. The alias is less churn than renaming every use. I need to confirm that core::Dividers has the same field names and order, since aggregate initialisation in the preset tables depends on that.

Callers change with it. The progress bar uses core::roundHalfEven, the divider boxes follow core::kUpdateLimits order, and the tests call core::formatGeneral. The local formatting tests probably move to core, and they should still pin "0.3" for 0.1+0.2, the comma case "812499999,123457", and integers with no exponent.